With layers added, the find box cannot be used. Pressing Ctrl+F in the layered view ends that view, asking first about the top layer's unsaved changes, because the find box only searches the loaded archive's tree. That makes searching a stack of layers impossible. The find box should search the merged tree instead. Matches should be selected there, and the count should follow the top layer's edits, undo and the "Ignore case of A–Z" setting. The layer line should stay clear of the box while it is open. Once the last layer is removed, the box should search the loaded tree again.

Today ArchiveLayers hooks the find bar's shownOrHidden callback. If the bar opens while layers are active, it calls confirmLeave and then leave, or closes the bar again if the user declines. enter() also closes the bar first, because the bar selects in the loaded tree's model. FindBar holds one model_ reference and one EntrySearch built over the loaded FolderTree and Archive. An EntrySearch's entry indices are archive entries or ArchiveChanges ids. A merged tree's file nodes index the MergedView's names, so the existing search cannot simply be pointed at it.

I want to keep searching with the bar's existing engine. Kicking the user out of the layers, or writing a second find path for the merged model, is what I want to avoid. EntrySearch gains a constructor that takes a MergedView. In that mode, entryCount is the view's number of names and nameOf returns the winner's name, so the case-folding the layers do is reflected automatically. FindBar turns model_ and search_ into pointers that can be retargeted: findInMerged on enter and findInLoaded on leave. The loaded model and loaded search are kept alongside. Because the swapped-in view has its own selection model, the bar has to connect to its currentChanged and disconnect that again when leaving. Retargeting stops the typing and slice timers and clears pending state. It then re-runs the query if the bar is visible and has text; otherwise it just refreshes the status.

Other changes are needed in ArchiveLayers. rebuilt() must call findBar->treeChanged so the merged search re-ranks after edits, undo or the case toggle. treeChanged itself must notify both searches. The shownOrHidden hook now only resizes the layer line, from 245 to 100 wide while the bar is shown, and refreshes it. The header comment stops promising that opening find ends the layers.

The test adds two layers and opens find with Ctrl+F. It checks that the layer line ends at or before the bar's left edge. It searches "y.txt", which must select NEW2\Y.TXT with "1 of 1" and show the expected page text. Delete should give "no match" and undo should bring a match back. "keep" should count 2 and then 1 after ignoring case. After both layers are removed, the bar should still be visible, "y.txt" should find nothing, and "keep.txt" should select DATA\KEEP.TXT in the loaded tree.